Video time stamps in the multiplexed output drift off the proper grid on long encodes at the 1001-based rates such as 29.97 and 23.976. The field period is computed in floating point from a rounded frames-per-second value, so now and then a picture's PTS or DTS lands a tick away from where it belongs. The audio pacing has the same weakness. Stamps and audio pacing should stay exactly on the true rate's grid however long the stream runs.

Right now video_au_queue_init takes a double frames per second and stores field_period as 90000 / (2 × fps). video_au_commit then stamps each unit with floor(fields × field_period) for both DTS and PTS. The audio side works the same way: samples_per_field is a double built from a float fps, and the start sample and pace targets are floor(fields × samples_per_field). The rate itself comes from a float frame_rate_of table. A float 29.97 is not 30000/1001, and even a precise double accumulates rounding error, so over a long pass a floored product slips by a tick. The header comment on the new rate struct puts it at roughly every 11 seconds.

I want the exact rational rate carried all the way through: frames over seconds, taken from the rate code table. Field n then starts at n × 90000 × seconds / (2 × frames), computed in int64 and floored. The products fit easily: field counts times 90000 times 1001 stay far below the int64 limit. For negative field counts I floor toward minus infinity so the rounding matches the old std::floor. A zero denominator, from an unknown code, gives 0 and does not divide.

The first-picture setup, audio_setup, its header and the test harness all have to move to the new type. The harness only holds a double fps, so it maps that value back onto the table and falls back to a thousandths fraction when nothing matches. A test should check PTS and DTS at large field counts at 30000/1001 against the exact rational floor, and confirm that integer rates give the same results as before.